Reading all 16 channels from the module feels slower than it should, and the delay seems tied to the window repainting. The serial write path appears to leave request bytes waiting until the event loop gets round to sending them. We want requests to go out as soon as they are written, so a full read is not slowed by GUI work. We also want the benchmark to show what painting costs and when the simulated module answers, so the effect can be seen and checked.

Today `QtSerialTransport::write` hands the bytes to `port_.write` when the port is open and returns. QSerialPort buffers them without limit and sends them later, from its write notifier. That notifier is just one more event in the loop. If a repaint of the window is queued first, the request waits until painting is done. A 16-channel read sends one request after another, so each of those requests probably pays that wait. The fix is to call `port_.flush()` right after the write, so the bytes reach the driver at once. I prefer that to reordering or throttling repaints: the transport should not depend on what the GUI happens to schedule. A comment in `write` should say why the flush is there. With the port closed, nothing changes, because the write and the flush both stay inside the `isOpen()` check.

Before relying on this, I want numbers from the benchmark. After start-up I repaint the whole form 20 times and print the average time per paint. Then I switch `PageControl1` to `TabSheet2` and fetch the `TxEdit3` line edit with `FindEdit`. I repaint it 20 times, setting new text each time, and print that average too. Finally I switch back to `TabSheet1`, so the later idle and read phases run with the same tab showing as before.

When BENCH_TRACE is set, I also connect to the simulator's `replied` signal. It prints the time and the size of each reply, next to the existing "heard" and package lines. The trace should then show each request heard soon after it is sent, with no gap the size of a paint. The trace should also show the 16-channel read finishing sooner.